The regression test for reopening a long PDF, whose saved view size was cut short, only checks the saved file. It asserts that the original stored height is larger than the shortened one. It never checks that the reopened layout actually reaches past the stale height. The test should verify the result the user sees: after reopening, the pages extend beyond the short stored size, so the last page can still be reached.

In the reopened case, longFileScrollsToItsLastPage reads the stored VIEW width and height from the saved file. It computes a shortHeight from the page count, the 2112-pixel page height, 10-pixel gaps and the width ratio against 1632. It then rewrites VIEW to that shorter height. Before rewriting, it asserts that shortHeight is smaller than the stored height. That assertion only tests what the file held before the edit, which is a precondition and not the behaviour under test. It also ties the test to how the stored height is produced. What matters is that the stale, too-small size does not clamp the scene once the file is loaded again.

I will lift shortHeight out of the reopened branch and start it at 0. I will drop the precondition and, after loading, assert that the last page's sceneBoundingRect bottom lies beyond shortHeight. For the fresh-open row shortHeight stays 0, so the check is trivial there and the existing width and scrolling checks still carry that case. For the reopened row, the check states directly that the layout grew past the stale stored height. That is why the later scrollbar checks can reach the final page.